The fault-injection shim that tests preload cannot make sendmsg fail. Socket writes are about to send a frame's header and body together in one gathered call through sendmsg, and that path would then escape the shim entirely. Tests need to force it to fail with an injected errno, the same way they already can for send, writev and the other wrapped calls, so the error handling on that path gets exercised.

The shim keeps every call it can fail in one list, FAULT_FUNCS. Each name in that list also gets a REAL(...) pointer that resolveAll fills in through RESOLVE, plus an exported wrapper. The wrapper runs FAIL_ERRNO and then calls the real function. send, recv, writev and the rest are all wired this way, but sendmsg is not. Once the write loop moves to sendmsg for sockets with two or more buffers left, a test that expects an injected send failure would quietly miss the header-and-body case, because the shim has no sendmsg to intercept.

The fix is to add sendmsg in each place send already appears. That means an entry in FAULT_FUNCS next to send, a REAL declaration, a RESOLVE call, and a wrapper with the libc signature, taking int fd, const struct msghdr* msg and int flags. I will model it on the send wrapper so it fails the same way. I could leave sendmsg out and make the write loop call send twice instead, but that would throw away the single gathered call, which is the point of the change. Wrapping sendmsg is cheap and keeps everything consistent. There is no fortified or 64-bit variant of sendmsg to cover, unlike pread64 and __poll_chk.

A test should enable the sendmsg fault and send a header and body together over a socket. It should check that the returned error is the injected errno, reported as a "write" system error. It should also check that the single-buffer path, which still uses send, is not affected by that fault.